Exporting a selection only reaches the history and map formats, CSV, dBase, Access and interface files. Anyone who wants the data in netCDF or in an Excel workbook has to export to CSV and convert it by hand. Choosing such a file now just ends in an unknown-file-type error. I want the export to also write netCDF files (.nc) and Excel workbooks (.xlsx). Map-file data should appear as segments rather than stations. A request for an old-style .xls workbook should be refused with a message that points to .xlsx. Read-only targets should be refused the same way they are for the other formats.

Today funWriteFile checks the target's date and time settings, then refuses read-only targets, but only for the "his", "map" and "csv" types. It dispatches those three to their writers, and the table formats (dbf, mdb, kyd) go through the database path. Every other type falls through to kydUnknownFileType. The type arrives as a short code, and netCDF comes through as "nc " with a trailing space, which is probably the extension padded to three characters. That also explains the workbook problem. A ".xlsx" and a ".xls" file probably both arrive as "xls", so the type code alone cannot tell them apart.

For that reason I decide on the workbook from the file name, using a case-insensitive endsWithIgnoringCase(strFile, ".xlsx"), rather than trusting the type. If the type is "xls" and the name does not end in .xlsx, I return kydUnknownFileType with a noteFailure text. The text says the older binary kind is not written and suggests exporting to .xlsx. Both new targets join the read-only check, so a protected file gets the same accessDeniedText and kydAccessDenied as his, map and csv. I place both branches before the table branch so they never reach the database path.

The two writers sit behind funWriteNetcdf and funWriteXlsx, built like funWriteCSV. Each catches std::exception, records the text and returns kydWriteError. NetCDF needs two things the bare selection does not carry. The first is whether the data came from map files, which decides segments versus stations. clsKyd has nothing for that now, so I add m_blnMapData with a getter and setter, defaulting to false. The shell must set it before an export, and that caller still needs a look. The second is a history string: the program file name followed by the version, formatted as " %d.%02d" with snprintf into a small buffer. The buffer is why <cstdio> is needed.

For the workbook I check the sheet limits before writing anything. xlsxLimitProblem returns a non-empty text when the selection will not fit, and I then report it and return kydWriteError. That seems better than letting the writer fail halfway through a file. The export file-dialog filter also gains netCDF and Excel workbook entries, so users can pick these targets at all. The header gets the two new declarations and the new member.

Tests should pin down several cases. A ".xls" target returns kydUnknownFileType with the .xlsx hint, and ".XLSX" in upper case counts as a workbook. A read-only .nc or .xlsx target gives kydAccessDenied. A selection that is too large for a workbook gives kydWriteError with the limit text, and the writer is never called. A netCDF export with blnMapData set produces segments, and one without it produces stations. The written history attribute carries the two-digit minor version, and the existing csv, his, map and table exports behave as before.